Opening or seeking in a transport stream that starts partway through a group of pictures floods the log and the terminal. The player warns "Invalid data decoding video packet... skipping" for every packet before the first key picture, and the media libraries print their own decoder complaints to standard error. These failures are expected: the packets refer to pictures or parameters the decoder never saw. Nothing is actually wrong, so playback of such files should stay silent. Real decode failures after a picture has been decoded must still be reported.

Right now DecodeInternal calls avcodec_send_packet and, on AVERROR_INVALIDDATA, logs a warning every time, whatever the decoder's state. After a flush, or when a probe starts reading from an arbitrary point, the first packets before a key picture almost always fail. So a healthy file cut mid-GOP produces a stream of warnings, and FFmpeg also writes its own error lines to stderr. Neither tells the user anything useful.

I'll track whether the decoder has produced a picture since the last flush. A new member, mPictureDecoded, is reset in Flush and set when avcodec_receive_frame returns 0. It belongs to the decoding thread like the other decoding state. A failure is expected while probing, since a probe only reads times from wherever its packets start, and while playing before the first picture. In those cases I skip our warning and wrap the send in a scoped quieting of the library's decoder messages, using the new FfmpegLog helper, which the player installs at startup. Keying this on "a picture decoded" is better than checking whether a packet is a key packet. With frame threading, a packet's failure can surface on a later send, and a key flag says nothing about missing parameter sets. Errors other than invalid data still go down the existing path unchanged.

A test should open a mid-GOP transport stream, seek to several frames, and check that the right pictures show with no warnings or errors logged. A second test should check that quiet mode drops a decoder's messages from stderr while warnings from other sources still get through.